The recovered-data export and the command-line listing each carry their own copy of the loop that reads a row's cells and decides whether the row is entirely blank and should be skipped. The copies already differ: the export pads missing columns with empty values, while the listing does not. Both should read rows the same way, so that they always agree on which rows are skipped and what each row holds.

In ExportTable, the cells callback walks j from 0 to columnCount. It reads each cell with ReadDataValueInto into values[j], or into a scratch `beyond` value for columns past t.tableColumns. It tracks allBlank through blankInGrid and returns Skipped when every cell is blank. Otherwise it resets the slots from max(columnCount, 0) up to tableColumns to a default CDataValue. PrintDataValues does nearly the same with ReadDataValue and push_back, keeping only j < tableColumns. It never pads, so a row with fewer columns than tableColumns prints short. I'm moving this into one function in a new RowValues header, which both callers include in place of their own loop. It takes the reader, cells, page, columnCount, the values vector and tableColumns, and returns false for an all-blank row. The export's vector comes from pipe->NextRow and gets reused, and the listing's vector will be reused through resize rather than clear. So the function must overwrite every slot below tableColumns, including default-filling the trailing ones, or stale values from an earlier row leak through.

Edge cases to keep intact: cells beyond tableColumns are still read and still count toward the blank test, and a negative columnCount must not index anything. The slot at tableColumns, where the export writes its status mark afterwards, has to stay untouched. Tests should check three things. First, a row blank except in a column past tableColumns is listed. Second, an all-blank row is skipped in both paths. Third, a short row after a full one yields empty trailing values.